The settings file tests pin down the exact bytes a save writes and check that a load gives back every value. They do this whatever the process locale, and they check that a standard XML reader reads the same strings. But every check runs on the machine that built the tests, so nothing shows that a file is the same on every CPU. A file saved on x86-64 must load to the same values on 32-bit x86, ARM64 and big-endian s390x, and each of those must save the same bytes for the same state. Without a fixed reference, a byte-order or number-formatting difference could go unnoticed.

The existing tests in this file save and load on one machine and compare against expectations computed there. A round trip of that kind is symmetric. If a big-endian build wrote UTF-16 code units in the wrong order and also read them back the same wrong way, it would pass. The same goes for a 32-bit build formatting a float with fewer digits and parsing its own output. To catch such faults, every build has to meet one fixed artifact. So I want a committed file, saved once on x86-64 and kept as data/every_cpu.xml. The cross builds save the same state and must match it byte for byte, and they must also load it.

Generating the reference at test time on each build would defeat the purpose, because each build would only agree with itself. The committed file has one wrinkle. The save embeds the settings directory, and that differs per run. I commit the file with a marker, @CONFIG_DIR@, where the directory was. At test time CommittedBytes swaps the marker for App().ConfigPath. Both the marker and the path go through Utf16LeBytes, so the substitution works on the file's own encoding rather than on text. If the marker is missing, or the data file is absent, I fail with a clear message, though the comparison still goes on with the bytes as read.

The state has to exercise everything that could differ between CPUs. EveryCpuFileTest restarts with a display name holding é and an emoji outside the BMP, so a surrogate pair appears. The version name carries a Greek beta. The registered resolutions include a fractional refresh rate of 143.856, a width of 4294967295, and a refresh of 1e-45, the smallest float subnormal. The saved values are:
- the second mode,
- INT_MIN built as -2147483647 - 1, to avoid a literal overflow,
- 1/3 as a float, which needs every digit,
- a negative subnormal,
- the awkward enum quality with a surrogate pair and a name needing escapes,
- a true bool.

The first test saves and compares. A bare equality of two long strings is a poor diagnostic, so I also check the sizes and report the first differing byte using std::mismatch. That means including <algorithm>.

The second test writes the committed bytes into the settings path and loads them. It checks each value with exact equality rather than a tolerance, because the point is bit-identical reading. For the negative subnormal I also check std::signbit. Equality alone would already reject a positive value, and a parser that flushes to zero would fail the equality, but a dropped sign should be stated explicitly. After the load I expect QORVA_ZEL_CheckForDirtyOptions to return QORVA_ZEL_OK. Saving again must reproduce the committed file exactly, which closes the loop from the other side.

Beyond this file, the build has to define QORVA_ZEL_TEST_DATA_DIR for the tests and ship the data file. The cross builds also need to actually run this suite, probably under emulation for s390x. That wiring still needs a look. The header comment of the file should say that it now also covers sameness across CPUs, and where the reference came from.